Opening a saved report file currently trusts whatever it holds. A damaged or foreign file can describe pages far heavier than any real report, so opening it could make the viewer crawl or run out of memory. Such files should be refused with the usual report-file error, while every genuine report, even one at the limits, still reads back unchanged.

The reader already refuses damaged or foreign files with a ReportFileError, but it checks only the shape of the data, not its size. A page can therefore arrive with any number of texts and lines, any amount of text and any font size. Culling off-screen runs and reusing fonts in renderPage makes drawing cheaper, but it cannot help a page that holds millions of runs. The file has to be rejected before it is used. I bound each page by what a real report can be: at most 1000 texts and 1000 lines, 5000 characters in total, and fonts up to 48 pt. I still need to check that the report builder never produces more than that.

Characters are counted across the whole page, not per run. That way, many small runs cannot add up past the limit. Values exactly at a limit must pass.

The test builds pages from sample() and checks both sides of each limit. A page of 1000 five-character texts at 48 pt with 1000 lines, and a single 5000-character text, must read back equal. A page with 1001 texts, two texts of 2501 characters, a 48.5 pt font, or 1001 lines must throw.